The child frame's splitter builds every pane itself as a plain editor view. It also saves the "open maximized" choice through a global settings lookup. Views can't be given their services (settings place, registry, print state, frame links), and the frame can't run in a test process without the whole application. Panes should come from the document template with what it hands views, and settings should be written to the active view's settings place.

Right now the splitter's pane callback news up a COvantaView directly, so the view gets none of the DocumentServices the template now carries. The view is moving to a constructor that takes those services, which means a bare new no longer fits. OnSysCommandMsg writes openMaximized through a WriteOption overload that reaches global state. I want the pane callback to use the creation context's m_pNewViewClass factory, which the template fills in. That way every pane, including split ones, is built the same way as the first view. The alternative is to reach into the app for services, but that brings back the global lookup we're removing. If there is no factory, or the object it makes isn't a COvantaView, I delete whatever was made and return nullptr, so pane creation fails cleanly.

For the maximize setting, I take the settings from GetActiveView()'s Services(). If there's no active view, nothing is written, and DefWindowProc still runs. A test should check that split panes are made by the template and carry its services. It should also check that maximize and restore write 1 and 0 to the test's settings place.